The probe's report doesn't say how long a recording went without a picture from the camera. When the camera stalls mid-recording, empty frames fill the gap. When a recording starts while the camera stalls, the first picture is repeated until frames arrive. Neither shows up as missing picture time. I want one figure, in milliseconds, that covers both, so faulty cameras can be judged by how much picture the recording actually lost.

Right now RecordingCounters::PictureMissingUs multiplies only emptyFramesWritten by frameIntervalUs. That covers a stall in the middle of a recording, where empty frames are inserted. It misses the slots at the start that repeat the first picture. Those slots look filled in the file, but the camera gave nothing for them, so a recording started during a stall undercounts the gap. The fix is to count framesRepeated alongside emptyFramesWritten. I'm not adding a separate "start gap" measure, because to a viewer both kinds of slot lack real picture and one number is easier to compare. The probe's Counters output also needs a pictureMissingMs field, which is PictureMissingUs divided by 1000. That way tests and users can read the figure.

The test records three seconds from two cameras and checks a window for pictureMissingMs. The silent camera has a mid-recording gap and should land between 800 and 1200 ms. The hiccuping camera, a new /dev/video7, is the harder case. The probe starts recording once the camera's first frames arrive, about half a second after start. By then the camera is already silent for roughly 1.7 s more, so the missing time is almost all repeated leading slots and should fall between 1200 and 2000 ms. The test sets SCOPED_TRACE per camera so a failure names which device broke. It also asserts on run.status before reading the number.